Runs in the test support code can hang for the full timeout when the program under test exits but leaves a background process holding its standard output or error: the helper only treats a run as finished once both streams close. Waiting helpers are also split and inconsistent. One returns raw wait statuses, another returns exit-or-128+signal, and the held-run tests carry their own machinery. A run should count as over when the program exits, whatever it left running. Background waits should report one kind of status and let the caller choose the stopping signal.

Today run_program connects the child to three pipes and polls them. It feeds the input through a non-blocking write end and keeps reading stdout and stderr until both give end of file. Only then does it reap the child within the deadline. The program's own exit therefore does not end the run. Any descendant that inherited the write ends, such as a daemon or a backgrounded shell job, keeps the loop polling until the deadline. The result is then marked timed out and the program, or its group when new_group is set, is killed, even though the program we care about finished long ago. That is the hang I want gone.

I don't want to patch the poll loop, for example by checking waitpid on each pass and then draining. That still leaves a race over how much to read after exit, with a straggler still writing. Instead I'll give the child memory files from memfd_create for all three streams. I pwrite the input into the stdin file before the fork. pwrite does not move the offset, so the child reads it from the start and gets end of file after the last byte. Empty input then behaves like the old immediate close. Output needs no draining at all. I wait only for the pid with WNOHANG, sleeping 2 ms between tries and retrying on EINTR. If the deadline passes, I kill the pid, or the group when new_group is set, once, and keep waiting. Afterwards I read both files with pread from offset 0, because the child's writes have advanced the shared offset. The poll machinery and the non-blocking input go away. I only fill in exited, status or signal when waitpid actually returned the pid. That way an unexpected error leaves them unset rather than reading a stale status.

Background runs need the same care. wait_for takes an int timeout, always SIGKILLs, and returns a raw wait status that callers decode themselves. Another file has finish, which does the same job politely: it sends SIGTERM, then SIGKILL after 10 seconds, reports whether it had to stop the process, and returns status_of. I'll fold these into one wait_for. It takes a double timeout, a stop signal defaulting to SIGTERM, and an optional stopped flag, and it returns exit status or 128 plus the signal. status_of moves here, and in_child uses it too. The wait predicate treats any nonzero waitpid result as the end, so a pid that is not our child cannot spin until the limit. That case returns -1. Callers must follow. The sink tests pass SIGKILL and compare the result directly with the expected status. The users of finish probably switch to wait_for with the default. The DhHeld tests give up HeldRun and the held.h include for spawn with a SIGSTOP hook.

Those held tests send output to a memfd named by its /proc/self/fd path for both streams. In spawn, opening one path twice with O_TRUNC gives two independent offsets that overwrite each other. So when err equals out I reuse the first descriptor, and the streams land together in order.

Two helpers gather repeated code. children_of reads the task's children file, which the sink test parsed inline and the held test needs for its child. wait_lock_waiter looks in /proc/locks for a blocked waiter (" -> ") on the file. It must match major:minor and the inode together, because other tests' tmpfs mounts reuse the same inode numbers.

Tests should pin down several behaviours. A shell that backgrounds a sleep holding stdout and then exits must return promptly, with its output and status and timed_out false. Input must reach a program that reads to end of file. A genuine overrun must still be killed and marked. spawn with one path for both streams must keep both outputs. wait_for must return the exit status, 128 plus the signal after it stops a process, set stopped correctly, and return -1 for a pid that is not our child.